Several output pins repeat the same GetMediaType argument checks: a null pointer, a negative position, and a position past the types they offer. The base pin's Connect and ReceiveConnection also repeat their "may connect now" checks. These copies can drift apart. One shared behaviour is wanted, with the same results as today.

In CDemuxOutputPin::GetMediaType, the code checks mt, takes the demux state lock and then checks its position itself. A null mt gives E_POINTER, a negative position gives E_INVALIDARG, and a position at or past m_offered.size() gives VFW_S_NO_MORE_ITEMS. Otherwise it calls mt->Set on the entry. CSourceStream and COGG_OutputPin carry the same checks for a single offered type. CBasePin's Connect and ReceiveConnection each copy the already-connected and not-stopped tests. I am putting the position checks into one static helper on CBasePin that takes the offered count. Each pin then only supplies the type when the helper returns S_OK. A helper that also filled mt would not suit the demux pin, because its entries live in a vector, while the other pins call their own GetMediaType or hold m_type.

The order of the checks matters. A null pointer must still win over a bad position, and the bound must stay at or past size, so position equal to size is out. In the demux pin the null check now runs after the lock is taken rather than before, which only changes locking and not the result. COGG_OutputPin moves from assignment to Set, which also surfaces Set's result. Tests should cover each HRESULT case, including an empty m_offered, which should give VFW_S_NO_MORE_ITEMS at position 0. They should also cover Connect returning VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED as before.